Converting values to binary or varbinary loses Sybase semantics. An integer converted to binary comes out as its decimal text instead of its bytes. Fixed-length binary is neither zero-padded nor truncated to its declared length. Binary converted back to a number does not work either. Catalog queries that pull a device number out of sysdevices.low as binary(4) depend on these conversions, so they return wrong results.

Today sybConvert handles any binary target the same way. It takes text(v) and returns that string as a blob. An integer like vdevno shifted left by 24 therefore becomes its decimal digits, not four bytes. Binary(n) gets no padding, and nothing enforces the length. Going the other way, a blob headed for a numeric type falls through to the general numeric path, which probably reads it as text. The sysdevices rows now store low as vdevno * 2^24 + first page. One of the server-description rows in spt_values points at byte 1 of binary(4), and the device queries read it from there. For all this to work, the bytes must come out most significant first.

For integers I'll emit the value's bytes big-endian. The width is src->length when the source type is known to be an integer, and 4 otherwise, which is Sybase's int default. I'll zero-pad only for SqlType::Binary. Both binary and varbinary get truncated to t->length. For blob to numeric I'll fold up to the first 8 bytes, most significant first, into an int64. Tests should cover converting vdevno << 24 to binary(4) and reading its leading byte, padding of binary(8), truncation, and binary-to-int round trips.